The output image comes out upside down relative to the picture. Today its row r holds the picture's row height − 1 − r, like a bottom-up bitmap. Callers, tests and the benchmark's expected image all have to flip rows to match. I want the image stored top-down, with row r being picture row r, so no caller needs to know about the flip.

Right now BandSums::add reads source rows as blue.height() − 1 − (top_ + row), and BandSums::finish writes each band row to image + (height − 1 − top_ − row) * width_. Both functions are mirroring the same vertical flip, and finish needs an extra height parameter only to do it. I could leave the orientation alone and document it, but the flip leaks into every consumer: the benchmark carries a comment explaining the reversal, and the AVI test builds its expected buffer flipped. So I'll index by top_ + row in both places and drop the height argument from finish.

Changing the signature means every caller of finish needs updating, and I still have to check for any other code that assumes bottom-up output, such as image writers and bitmap-header code. In the AVI padded-chunk test and the benchmark, the expected images should index row y directly. A test should pin down an asymmetric pattern, for example one marked top row, so a regression that reintroduces the flip is caught, including for bands whose top_ is not zero.